In the clipboard preview, junction marks and text labels do not end up where their records put them. A clipboard holding a line, a junction at 500 800 and a text "MMMM" at 100 1000 should show a dot at the junction and the text glyphs at the text's anchor once the picture is fitted to the window. Today nothing is reliably inked at either spot. Marks and texts should be placed and kept at their own screen size, like the rest of the picture is placed.

ScenePaint::Paint draws the geometry (lines, arrows) with the painter carrying a transform that maps drawing coordinates to the view. PaintMarks and PaintTexts then run under that same painter state. They are meant to keep a fixed size on screen, so they probably work out their positions in view pixels through the frame. That means the frame mapping gets applied twice: once by the code and once more by the painter's leftover transform. The result is marks and texts scaled and moved off their spots, or drawn outside the canvas entirely.

The fix is to call painter.resetTransform() after the arrows are drawn and before the marks and texts. The existing save/restore pair around the paint keeps this local. The other option is to leave the transform in place and pass drawing coordinates to the mark and text painters. That would scale dot radii and font sizes with zoom, which is what they are supposed to avoid, so I prefer the reset. Geometry drawn earlier is unaffected because the reset comes after it.

The test renders the fitted picture into a white QImage through PaintPicture. It maps the junction with canvas.Frame().Map and expects dark pixels in a 5×5 box around that point. It maps the text anchor the same way and expects more than 10 dark pixels in a box starting at the anchor. That box extends one text height (100 units times Frame().scale) upward and reaches down to twice that below, with a width of four heights. The test asserts that the scaled height is at least 8 pixels, so the glyphs are big enough to count. Both spots sit away from the line, so the line cannot satisfy either check.